The update check and the patch download have no bound on how long a transfer may run or how much it may write. A server that trickles a few bytes at a time keeps the check going for hours, and one that answers with hundreds of megabytes fills the disk. A versions file whose tables are endless views hangs the reader. A killed check leaves its half-written file behind, and a missing year folder produces a confusing failure instead of a plain message. Every such case should fail promptly, say so, and leave the year folder clean.

Today LatestVersion works out the year folder, removes any old versions file, and downloads straight into it with DownloadToFile and no limits. CheckInstaller fetches the signature the same way. Nothing caps the time or the size. When the downloaded file fails VersionDatabase::Init, the test cases "not a database", "newer versions schema" and "table missing" expect the file to stay in the folder. The reading side assumes that version and versionList are ordinary tables with finitely many rows.

The root cause is that each of these paths trusts the server and the file to behave. I want each download to carry a time bound and a size bound that fit what it fetches. The versions file and a signature are small and quick. An installer may take minutes. The bounds need to live in one place that the update code reads, with defaults of 60 s and 1 MB for the versions file, 30 s and 1 KB for a signature, and 5 minutes and 256 MB for an installer. Tests need to shorten them, so I add a setter that replaces them for the rest of the process. I prefer that to environment variables or extra parameters on LatestVersion, because the public signature stays as it is and the defaults hold unless someone calls the setter. The test fixture sets 1 s for the versions file and 2 s with 16 MB for the installer in SetUp, and restores the defaults in TearDown so the shortened values do not leak into other suites.

Beyond the download itself, I want a check that cannot read the file to leave nothing behind. The init-failure cases therefore flip to expecting no versions file. Every case that leaves no file also asserts that the year folder is empty, which rules out a stray partial download. If a check dies mid-transfer, its partial file has to go at the start of the next check. The new test plants a ".download-Ab12Cd" file and expects it gone. If the year folder itself is missing, the check should say so with its own message naming the folder, make no request to the server, and not create the folder.

The endless-view cases need care. A view over a recursive CTE with "where x < 0" never yields a row and never ends. I build it in the VersionsFile helper for either version or versionList. When versionList is a view, no inserts run against it. Reading such a file has to stop and report an init failure rather than spin forever. How the reader bounds that work still needs a look on the database side, probably a limit on steps or time for each query.

The new server cases use ServeStream. A trickle of 4096 bytes two at a time every 100 ms outlasts the 1 s bound. A 200 MB answer exceeds 1 MB. Both should report the no-download message and leave the folder empty. For the patch download, a 200 MB signature must show "could not be downloaded". A 200 MB installer and an installer trickled at two bytes per 100 ms must both show "Unable to download patch.".

Since served paths persist across the cases in a loop, the download-failure loop now removes the installer path at the start of each case. Otherwise a stream from one case would still be served in the cases after it.